Two test files each carry their own private copy of a small helper that starts the lock-holder program in a second process, waits for it to report "locked", and later releases or kills it. The copies have already drifted apart: one accepts a lock mode and logs the holder's output when it fails, while the other hardcodes ofd-write and fails silently. I want one shared helper in the common test support that every test holding a list file locked from another process can use. That way the behaviour and the diagnostics stay the same everywhere, and the next test that needs a held lock does not add a third copy.

Today the file-access test defines a `LockHolder` in its anonymous namespace. It runs `PORUKA_LOCK_HOLDER` through `QProcess` with the path and a mode, waits up to 10000 ms for it to start, reads stdout until a newline, and treats anything other than "locked" as failure, logging stdout and stderr through `qWarning`. Its `release()` writes a newline, closes the write channel and expects exit code 0. Its destructor kills a process that is still running. The registration test holds a second copy that differs only in fixing the mode to "ofd-write" and dropping the warning. That kind of drift is exactly what copies produce, and it is why a failing registration test currently gives no hint about what the holder printed.

I want to move this into a header in `common`, next to `temp_files.h` and `test_main.h`, as a `HeldLock` class that takes the path and mode in its constructor and reports success through `isHeld()`. Starting in the constructor suits both call sites: each one creates the holder and at once checks it with `QVERIFY`, so a separate `start()` call adds nothing. Taking the mode explicitly covers the file-access test's data-driven modes, and the registration test simply passes "ofd-write". The shared version should keep the warning on failure and keep the kill-on-destruction cleanup, so that a test which bails out early does not leave a process holding the lock. The explicit release with its exit-code check probably has to stay too, since the tests let go of the lock partway through. That still needs a look at how each test uses it.

Both test files then drop their local class and their `<QProcess>` include. The tests themselves should behave exactly as before: the locked read in `locks()` is still refused or allowed according to the mode, `unlockedReadIgnoresLocks` still reads the bytes, and registration still retries until the lock is released.